The positive-count query parsing (a `limit`-style parameter with a fallback and a cap, plus 422 on bad input) is written twice: once in the money fields helpers and once in the patients routes. The copies can drift apart. The request-parameter helpers should exist once, and every handler should go through that single definition.

The money fields file has `query_limit`, which takes the optional query text, a key, a fallback and a max. It returns the fallback when the text is absent or empty. It parses the text with `std::from_chars` and rejects trailing characters with a 422 "integer" error naming the key. A value below 1 gets a 422 "minimum" error, and anything else is clamped to `max`. The patients routes carry `query_count`, which does the same thing, next to `checked` and `contains_pattern`. The safe and cash-on-hand entries handlers call `query_limit(..., "limit", 200, 1000)`.

I'm moving these helpers into a shared request-params header. `query_count` takes the request context and reads the key from it, and the handlers call it with the same 200/1000 arguments. This lets me delete `query_limit` and its declaration, and drop `<algorithm>` and `<charconv>` here, since nothing else in this file uses them. A test should pin down that an absent or empty limit gives 200 and that "abc" or "5x" gives 422 on `limit`. It should also check that 0 gives the minimum error and that 5000 is clamped to 1000.